When a master record's save fails on a duplicate key while the caller already has a transaction open, the save still tries its one retry (for example, renumbering a new region). The failure has already rolled back the caller's whole transaction, so that retry would write a row on its own, outside the work the caller meant to group. A save inside a caller's transaction should fail once, report the error and leave the key as it was. Saves that own their transaction keep their single retry. The near-identical setter and navigation code should also be folded together.

Today SaveData clears m_lastError and returns false when nothing is dirty. It then calls saveOnce, and on a duplicate-key error it switches on m_spec.retry, for example to renumber a new key. The result of that one retry becomes the result of the save. The save does not check whether it is running inside someone else's transaction. The class comment already says a failure rolls back every statement of the save. When the caller opened the transaction, that rollback takes the caller's own work with it. Global::TransactionLevel(m_db) then drops to 0, and a retry would commit a lone row that the caller never meant to stand alone.

The fix is to read Global::TransactionLevel(m_db) once, before the first attempt, and keep it as a flag. The duplicate-key branch then runs only when the level was zero. It has to be read before saveOnce, because after the failure the level is already back to 0 and the save would look like a save of its own. I considered letting the retry strategies check for themselves, but every strategy in the switch needs the same rule, so the guard belongs on the condition that enters the switch. The error is still reported as before, and the key is not touched.

A test should open a transaction on gConnMain and insert a caller's row, region 20. It should then try to save a new region 4 whose code is already taken. The checks are that SaveData returns false, the transaction level is back to 0, and none of codes 4, 20 or 21 are in the table, so the caller's row is gone and no renumbered row appears. REG_CD should still be 4, and exactly one "Error Number=-2147217900" message should be shown. The existing tests still pin down the retry outside a transaction and the bank type that never retries. The header comment should state the rule, together with the rule on code proposals.

While here, I want to fold the duplication in the setters. setText, setNumber and setDate each compare the typed old value and insert only on change. I plan one assign that compares QVariants, with the typed getters and setters becoming inline wrappers in the header. Texts then compare exactly, case included. An edge case needs a look: a value loaded from the database may arrive as a different variant type than the one the setter passes. Under the old code that compared equal after conversion. Whether QVariant equality treats it the same way still needs checking, or a reload could wrongly mark the record dirty. setKeyText and setKeyNumber become one setKey that compares against emptyValue for the key's type. The empty key clears and marks the record dirty, the same key does nothing (a one-row cache), and any other key loads.

The four navigation functions share one shape: a MIN or MAX aggregate with an optional > or < comparison. Numeric navigation binds the code through to_number(?) and uses keyExpression. A single navigate(aggregate, comparison, code) replaces aggregateCode and its ok flag. If the query fails it returns the code it was given. For first and last that code is empty, which matches their old empty result, and next and previous keep falling back to the code itself. A NULL result gives empty text. I no longer pass a DbError to Db::scalar, so I need to confirm that overload exists.

The header has to change with these: a new private declaration for navigate, assign and setKey under protected, and inline bodies for the wrappers. Subclasses such as clsParameterMaster may benefit from a similar consolidation, but that is their own concern.